For round rectangles, the raster helpers can only tell whether the corner ellipse walk had to finish off its thin tips. They cannot say which rows of the rectangle those tip rows fall on. Code that has to treat tip rows differently from the rest of the corner has no reliable way to find them today. It would have to repeat the normalising and the corner-row layout itself, and that is easy to get wrong when the corners overlap or the height is clipped. I want a way to get the exact top and bottom row spans that the ellipse tips affect, in rectangle coordinates. The existing yes/no answer should keep working as it does now.

Today `EllipseInsets` walks the quarter ellipse from the middle rows outwards. For tall ellipses it then runs a final loop over the thin ends, marking `yDown` and `yUp` with `x0 - 1`. The only thing it reports from that loop is a single `bool` that says whether any `mark` call returned true. `RoundRectUsesEllipseTips` normalises the rectangle, bails out on empty geometry, and returns that flag. The information about how many rows were finished in the tail loop, and at which end, is dropped. Because of that, no caller can find the affected rows.

I'll change the out-parameter of `EllipseInsets` into a row count. I'll count completions separately for the downward and upward directions and report the larger of the two. The shape is near-symmetric, so one count `k` should cover both ends, and taking the max keeps me from under-reporting if they differ by one. These tail rows are probably the outermost rows of the ellipse. A caller then needs them mapped onto the rectangle the same way `Region::RoundRect` lays out the corner rows: the first `k` ellipse rows belong to the top corners and the last `k` to the bottom ones. I could hand the raw inset vector out and let callers work out the layout, but then every caller has to redo `Normalise` and the corner-row split. So I'll keep that mapping next to the normalising code and return half-open top and bottom ranges.

The edge cases are mostly about clamping. The top corner block is `min((eh + 1) / 2, height)` rows. The bottom block starts at `max(topRows, height - (eh + 1) / 2)`, so it never overlaps the top block when the rectangle is shorter than the ellipse. The tip ranges are clipped to those blocks. Empty geometry (`width` or `height` not positive, or `ew`/`eh` below 1) and `k == 0` should return empty ranges. `RoundRectUsesEllipseTips` then becomes "either range is non-empty". The new struct for the two ranges needs a declaration in the header, and its default has to read as empty. I still need to check that. Any other callers of `EllipseInsets` that pass a `bool*` must be updated too.

Tests should pin down three things. First, the boolean answer is unchanged for the existing cases. Second, a tall, narrow ellipse gives top and bottom ranges starting at `top` and ending at `top + height` respectively, with the expected length. Third, a rectangle shorter than the ellipse gives ranges that stay inside their corner blocks and do not overlap. A wide ellipse with no tail rows should give two empty ranges.